Game counts, play times and totals in the interface are not reliably written in the player's number style. Whether a number such as 12,345 is grouped depends on each translated string keeping a formatting marker. Counts everywhere should follow one consistent locale rule, whatever the translation text.

Today GameCountText formats its counts through `%L1` and `%L2` placeholders inside the `tr()` string. So the locale formatting is part of the translatable text: a translator who writes `%1` silently loses it. It also ties the result to whatever QLocale the arg call picks up, which may not be the rule the project wants. The same pattern appears in OptionsFrm::showCount, PlayHistory::describe and ImportFrm's status messages. The plural strings there use `%Ln`.

I want the number turned into a string in code, probably by one shared helper, zanku::LocalNumber in CoreText. The translated text then holds only plain `%1`/`%2`, and translations cannot affect number formatting. For the two-number case I pass both strings in one multi-arg `arg()` call, so an already formatted number is never scanned again for placeholders. The other files need the same treatment, plus the CoreText include where it is missing. The `%Ln` plural forms become `%n`. Existing .ts entries keyed on the old source text probably need updating. A test should pin GameCountText output for a large count, such as above 1000, under a fixed locale, for both overloads.